Forms that have no title bar and a fixed (non-sizable) border come up as bare rectangles. On Windows such a form is drawn with a thin fixed dialog border: a raised edge with a line of button face inside it. Here the client area starts right at the window edge and no frame appears. The form therefore looks flat and is slightly smaller than it should be. For forms placed at a fixed position, the client area also lands where Windows would put the outer frame. The border should be drawn, and the client area should keep its designed size and on-screen position.

Right now BuildWindow creates a plain Fl_Double_Window sized exactly Px(layout.width) by Px(layout.height). Every control sits relative to that window: a control whose parent is the window itself starts at offset 0, and nested ones start at their container's x() and y(). PlaceWindow, for Placement::kFixed, puts the window at Px(layout.left), Px(layout.top). Nothing in this accounts for any frame. That is fine when the window manager supplies decorations, but a form with neither title_bar nor sizable set is meant to show Windows' fixed dialog border, and nothing draws it.

The border has a fixed pixel width, three on each side, so it does not go through the twips conversion. I'll make the X window larger than the client area by that amount on every side and shift all top-level control coordinates inward by it. A small helper that returns the frame width for a layout (3 when !title_bar && !sizable, otherwise 0) keeps the condition in one place. BuildWindow and PlaceWindow both need it. For fixed placement, the window origin moves up and left by the same amount, so the client area stays at the designed left/top. Centred placement uses the outer size, which already includes the frame, so I think it can stay as it is, though that branch still needs a check.

One alternative is to draw the frame in a group or box widget placed at the window's edges. But controls draw into the window and can reach the client-area edge. A subclass that overrides draw() and paints the frame after Fl_Double_Window::draw() always ends up on top, and it leaves the widget tree alone. I'll name it DialogFrameWindow. It has to stay an Fl_Double_Window because BuildWindow returns unique_ptr<Fl_Double_Window>. The ternary that picks between the two make_unique calls then needs both arms to convert to that type. The two arms yield different unique_ptr types, so I need to confirm this compiles, or cast each arm explicitly.

The drawing order follows Windows' raised edge. The outer top and left lines are button face and the outer bottom and right lines are black. The inner top and left are kButtonHighlight and the inner bottom and right are kButtonShadow. A full rectangle of button face at inset 2 forms the third pixel. The corners need care: each bottom/right line drawn after the top/left one overwrites the shared corner pixel. That matches Windows, where the shadow owns the far corners.

Nested controls need no extra offset, because their parent container was already placed with the border included and they add parent->x() and parent->y(). Windows with a title bar, or sizable ones, get border 0, so their size, positions and placement come out identical to today. A sizable window without a title bar gets no frame from this at all. That matches the condition, but it is worth a note.

Tests should check several things. A titleless fixed form's window is 6 pixels wider and taller than its client area. A top-level control at left=0, top=0 sits at (3,3). A fixed-placement window is positioned 3 pixels up and left of its layout position. Forms with a title bar are unchanged. A pixel check of the drawn frame colours at the corners and edges would pin down the look.